The quillon-play tool re-reads the XM file's header on its own to learn the frequency table and the pattern each order plays, because the player's C API doesn't report them. The C API should expose both facts so that callers don't need to parse module files.

Today the play tool keeps a HeaderFacts struct filled by ReadHeaderFacts. That function pulls the flags word at offset 74 and the order table from offset 80 straight out of the raw file bytes, and the tool passes the struct into ModuleDescription and LivePlayback::Play. This duplicates the loader's parsing. It also caps the order table at 256 entries and wraps the status line's order index with a modulo. The loaded module already holds songLength, orders and moduleFlags, so the cleaner fix is to ask the player. Hardening the tool's own parser would leave the duplication in place.

I'm declaring two functions in the public header. quillon_player_order_pattern returns -1 for a NULL player or an order outside 0..orders-1. quillon_player_linear_frequencies returns 1 or 0, and -1 for NULL. The tool then drops HeaderFacts and calls these instead. Tests should pin a valid order, the first out-of-range order, the linear flag, and the NULL cases.